When tavinctl talks to several COM ports in one run, each port should be resolved through its own environment mapping (TAVIN_COM1, TAVIN_COM2, …). With TAVIN_TRACE set, each link's traffic should go to a trace file of its own, named after the link, rather than one shared file. Separate traces let a failure on one camera be diagnosed without the other link's bytes mixed in.

With TAVIN_TRACE set, the tool traces to the single path it names. With one link that works. With "-p 1 -p 2", the links probably either share that one file, interleaving their bytes, or the later link overwrites the earlier one. I want the trace path to act as a stem: each link appends its own name, giving "trace.COM1" and "trace.COM2", and the bare stem is never created. Link names can be device paths or rfc2217 URLs, so they need turning into plain file names first. I plan a small FileNameOf helper that maps separators and colons to underscores, strips leading "/" and "../" parts, and falls back to "link" when nothing usable remains, such as for "..". Per-link port resolution through TAVIN_COMn also has to hold when several ports are given, so that COM2 is not opened on COM1's device.

The pty test starts two simulated cameras, one healthy and one answering the ENQ with a NAK. It maps them as COM1 and COM2, traces to a stem, and runs "get 9". It should pin down four things. The exit status is 1 because one link failed. COM1 reports ok with the GAIN (FINE) line. COM2 reports failed with the "Unexpected character received" error. The bare trace path does not exist, COM1's trace holds the 05 ENQ byte, and COM2's holds the 15 NAK. A unit test should cover the name-flattening cases, including "..".